The tool catalog gets two things wrong. First, the preview of a tool drawn from its "Contour" sketch puts the outline in the model's XY plane and views it from above. The named views and the 3D scene now take the model's Y axis as up, and a tool turns in the XZ plane, so the preview shows the tool in a different plane than the rest of the program does. Second, the tree lists ".m3d" files that sit directly in a first-level folder. Everywhere else the catalog works with ".rdp" part documents, which are also what the dialog opens and copies in. The preview and the listing should both match the rest of the catalog.

Right now ContourLines walks the "Contour" sketch and maps each 2D line and arc chord to (x, y, 0), so the outline lies in the model's XY plane. PreviewPicture then renders it with the eye at {-0.35, -0.45, 1.0}, which looks down from +Z with a slight tilt. The projection contract has since changed: "#Снизу" now looks up along +Y with x = X and y = Z, because the model's Y axis is up and a tool turns in XZ. Under that contract the preview of a sketch-only tool sits in the wrong plane and no longer agrees with the body projections or the NC coordinates.

The fix I want keeps the sketch's 2D coordinates and places them as (x, 0, y), so sketch y becomes model Z. I could instead rotate the whole scene or keep XY and swap the camera axes. But putting the lines where the view contract says the model's 2D contour lives keeps the preview consistent with ProjectBodyOutline and the named views. Arcs get the same treatment on each chord point, and the existing skip of the closure arc at kClosureArcRadius, plus arcs with a non-positive radius, stays as it is. The eye moves to {-0.35, -1.0, 0.45}: from below along Y with a slight sideways offset. The right vector stays {1, 0, 0}, so X still reads across the image.

The file filter in FillTree is a separate but small correction. In the first-level folder branch it accepts names ending in "m3d". Every other place in the catalog deals in "<name>.rdp" part documents, and the dialog opens and copies exactly those. I will filter on ".rdp" with ends_with. This also tightens the match to the extension with its dot. Names shorter than five characters still fail the existing size and DotAtExtension guard and are added as subfolder items.

For tests, one should pin down that a sketch line from (0,0) to (20,0) in the sketch yields points with Y = 0 and the sketch y carried in Z. Another should check that an arc's chords lie in the XZ plane and the closure arc is still dropped. A third should check that a first-level folder containing both an .rdp and an .m3d file lists only the .rdp. Rendering itself probably only needs a smoke check that the preview is non-empty from the new eye position.